The accuracy tests compare the renderer with the measured responses only direction by direction: interaural time and level differences, and how loudness spreads over the horizontal plane. Nothing checks the diffuse field. Over all measured directions, each band's energy at the two ears and the interaural coherence should match what the measured set produces. Magnitude fitting alone leaves the ears too coherent above the crossover, which narrows spaciousness, and no test catches this. I want that pinned down for orders 3, 5 and 7. I also want the worst low-band ITD bound tightened from 2 to 1.

Today the fixture reaches the measured set only through `nearest`, which picks the pair closest to a requested direction. The existing tests render a direction, fetch the nearest measurement and compare ITD and ILD in the 500–1500 and 500–4000 Hz bands, or compare loudness spread over the horizontal plane. That is all local and mostly about magnitudes. A diffuse-field property needs every measurement, so the measured-set wrapper has to expose `count`, each measurement's `azimuth` and `elevation` from `SourcePosition`, and a `pair` that slices `DataIR` into left and right vectors.

The quantity I care about is what the comment will describe. Per bin, I sum L·R* over all directions, plus |L|² and |R|². Coherence is |Σ L R*| / √(Σ|L|² Σ|R|²), averaged over the bins of a band. Level is 10·log10 of the band's summed left plus right energy, compared as rendered minus measured. I average the per-bin coherence over the band rather than forming it from band-summed spectra. Band sums would let phase differences between bins cancel and hide the over-coherence I am after. The filters are baked under a covariance constraint meant to set exactly these statistics, so the test should check the statistics themselves, not a proxy.

For the spectra I only need bins 0 to kSize/2 of a few hundred short responses, for the measured set once and for three orders. Pulling in an FFT for that isn't worth it. A direct DFT against a precomputed table of roots, indexed by k·n mod kSize, is simple and fast enough. I build the table once as a function-local static. The inner loop stops at the shorter of the response length and kSize. That covers measured IRs of whatever length N is and rendered impulses of length 256. The accumulators are sized kSize/2 + 1, and `std::complex` needs its header.

There are some edge cases. A band needs bin(from) < bin(to), or the coherence average divides by zero. The four bands, 250–1000, 1000–3000, 3000–8000 and 8000–16000 Hz, are wide enough at any sensible kSize. A bin with zero energy at one ear would make the per-bin ratio undefined. With hundreds of directions summed that probably never happens, but the bands start at 250 Hz to stay clear of DC anyway. Azimuths from `SourcePosition` are taken as degrees after `mysofa_tospherical`, which is the convention `renderer.impulse` should expect. That still needs a look.

For the assertions, the diffuse level must be within 0.5 dB of the measured level, and coherence within 0.05 of the measured coherence, in each band for orders 3, 5 and 7. I print every value so a failure shows which band and order drifted and in which direction. The key band is the top one, above the crossover, where magnitude-only fitting would push coherence up. A level check alongside it guards against a filter that lowers coherence by simply losing energy.

Separately, the interaural-differences test's low-band worst ITD bound goes from `EXPECT_LE(low.worstItd, 2)` to 1. The low band is where the filters should track the measured phase. A looser bound lets a one-step error at some direction pass unnoticed, and I want the test to hold that tighter standard. The mean ITD and ILD expectations there stay as they are.